The local weather host answers any request that reaches it, whatever name the Host header carries. A browser page using its own name, resolved to 127.0.0.1, can get feeds and images and trigger upstream lookups. Only requests naming the host on the loopback should be answered.

The live server test fetches every path through 127.0.0.1 and port, checks types and lengths, and checks that icon URLs point back at that address. Nothing confirms that a request carrying another name is refused. The other tests accept 127.0.0.1 and localhost with the exact port, in any case, and return 403 for everything else. That includes a missing port, a wrong port, 127.0.0.2, [::1] and an empty header. The bench proxy probably has to rewrite its own Host line to the upstream's for this reason.

In this end-to-end test I want proof that the check runs before any work. I note the ScriptedUpstream geocoding count, then send the feed path and an image path with Host set to rebound.example and the right port. I expect 403 for each, labelled by path, and the geocoding count must not change. That shows the refusal comes before anything is asked upstream.